Panel runs do not show bootstrap bands yet. When a single series is run with --bootstrap, its chart shades each dimension's band behind the mood line and says so in the subtitle. A panel run with the same options should do the same for every unit: compute the bands, shade them in each unit's small chart, and report them alongside the moods. Each unit's panel output should match what that unit gives when run alone with the same seed. The single-run chart must look exactly as it does today.

The single-run chart draws its bands inline. For each dimension it writes a `path` of class `band` with the dimension's colour and 0.22 fill opacity. It walks t from 1 to n, skips any point where either bound is not finite, and gathers each finite stretch. It traces the upper bound forward with M and L, comes back along the lower bound, and closes the shape with Z. The subtitle gets its "shaded: …% band of … bootstrap replicates" clause from a local `LevelText` formatter. The panel chart needs the same shape and probably the same wording. Copying the loop into the panel code would let the two drift apart, so I am moving both into shared report code.

The two callers index differently. Here the series are 1-based, with element 0 unused, and x takes a period number. The panel's chart units already hold 0-based copies and place points by `u.days[t]`. So the shared path writer takes the lower and upper bounds as spans starting at 0, an index-to-x callable, and the y mapping. On this side I pass `subspan(1, n)` of each bound and an `at` lambda that maps i to x(i + 1). That reproduces the old coordinates exactly. The panel side passes `first(points)`, where points is the smaller of the day count and the bound length, so a short series cannot index past its days. The caption moves into the bands output code as well. `LevelText` then has no user left in this file and goes.

The edge cases the helper has to keep are these. A non-finite bound breaks the area into separate closed pieces. A single finite point still yields M, L, Z. A dimension with no finite point at all used to produce a path element with an empty d. I still need to check that the helper writes the same bytes in that case, because existing chart expectations may pin it. The panel's shared value axis also has to take in the bounds, or the bands would be clipped. The loop over dimensions stays capped by both `bands->dimensions.size()` and `moods.size()`.

Beyond the chart, the panel runner has to compute bands per unit and seed each unit as a lone run would. It has to refuse an unresamplable unit with --resample readings before any file is written. It also adds band columns to the panel CSV header and rows. Tests should pin two things. First, the single-run SVG stays byte-for-byte what it was, subtitle included. Second, each unit's panel rows equal the lone run's series followed by the Lower, Upper and StdError of each dimension. This should hold for both resampling schemes and a non-default level.